Pictures loaded from disk can be damaged: a JPEG truncated, scribbled over, or with broken headers or tables. Today nothing checks how the picture loader behaves on such files. The concern is that a corrupt JPEG could produce an absurdly sized picture, give a confusing error, or read or write memory it shouldn't. What's wanted is a guarantee: every damaged JPEG, whether loaded whole or as a small preview, either comes back as a picture of sane size or is refused with a clear Spanish message. Mostly intact files should still display, as they do in ordinary image viewers.

The picture tests already cover refusing a huge picture by its header, EXIF orientation and BMP, and there is a helper, imagenRuidosa, that makes a noisy image I can encode with QImageWriter into an in-memory JPEG. What's missing is coverage of damaged input. PlataformaQt::cargaDibujo and the preview path, cargaDibujoEscalado, hand the bytes to Qt's decoder and then apply our own limits. Nothing checks that corrupted headers or entropy data end in one of the two outcomes we promise.

I'll write a deterministic fuzz-style test rather than keep damaged sample files. I encode an 80×60 noisy image once. Then, for 150 cases, I overwrite three random bytes after the two-byte start marker, using a fixed-seed linear congruential generator so failures are reproducible. SCOPED_TRACE records the case number. The first 50 cases hit only the first 700 bytes, clamped to the file size, so they land in the headers and quantisation and Huffman tables. The rest hit anywhere. I leave the start marker alone on purpose, because otherwise the file simply isn't a JPEG and the test exercises nothing interesting.

For each case, cargaDibujo must either return a Dibujo with positive width and an area no larger than maximoPixelesDibujo, or throw ErrorPlataforma whose message starts with "No se puede cargar" or "La imagen es demasiado grande". The preview at size 16 must return exactly one of a picture or an error; checking that vista.dibujo.vacio() differs from vista.error.empty() covers both. This needs the ArchivosDibujo and TrabajosQt headers included.

I also want to pin down that we aren't so strict we reject everything. Most damage inside compressed data still decodes, so I require more than 50 successful loads. That's loose enough to survive decoder differences but catches a loader that refuses any warning. Memory errors themselves won't show as assertion failures. The sanitizer build is what catches those, which is why this test does the same real decoding work a user's file would.